The `partitions` command's handling of a path that cannot be opened as an image, such as a directory or a missing file, has changed. It now prints an "invalid handle ..." line before its usual single error line and still exits with code 2 and writes nothing to stdout. The bad-input tests still assume exactly one stderr line. They need to accept and pin down this new two-line output, so the behaviour stays deliberate and visible.

Today `expectBadInput` runs the CLI and checks three things: exit code 2, empty stdout, and exactly one newline in stderr. `PathsThatAreNoImage` feeds it a folder and a nonexistent `no-such-image.img`, each with no extra flag, with `--gpt` and with `--advanced`. When opening fails, stderr now starts with "invalid handle ...\n" and the normal error follows, so the line count is two and the test fails. I could just loosen the count, but then a stray extra line from any cause would slip through.

I'll add an `openFails` parameter that defaults to false, so other callers keep today's strict one-line rule. When it is true, stderr must start with exactly "invalid handle ...\n" (checked with `rfind(handle, 0) == 0`) and must contain two newlines. The prefix check compares to `openFails`, so the prefix appearing where no open failure was expected is also a failure. Both calls in `PathsThatAreNoImage` pass true, since neither the folder nor the missing file can be opened. A short comment on the helper will explain the second line.